A mouse wheel turning over a combo box that lacks focus grabs the focus and then changes the value. Scrolling the form can therefore silently alter a field such as a colour or a unit. The wheel should change only the field that already has focus, and it should never move focus to another field. The test should prove this the way a real wheel would deliver it.

Today the test sends a spontaneous wheel event to the form's window handle at a point mapped into form coordinates, and then checks the shown values. It does not check where focus ends up. The cause is that Qt gives focus to a field under a turning wheel before the wheel turns it when the field's focus policy is WheelFocus. So in the ComboBox constructor I set the focus policy to Qt::StrongFocus. That keeps focus for clicks and tabbing but not for the wheel. I could instead filter wheel events myself, but the focus policy is the plain lever Qt offers, and it keeps wheel handling for the focused field intact.

In the test I send the event straight to the widget through qApp->notify. The position is in the widget's own coordinates, the global position comes from mapToGlobal, and the event stays spontaneous, which should take the same application-level focus path as the window system. After wheeling C_color and C_s_unit while C_size holds focus, the test has to assert that C_size still has focus. A focused C_s_unit should still step one notch, giving "black@6" and "mm@2".